The code page detector marks legacy findings as certain too easily. A guess resting on one or two accented letters, or text whose Cyrillic or Greek capitals land in the middle of words, is reported as OK once its confidence passes the bar. Confidence just above 0.51 also counts as OK for text-list extensions. Wrong guesses should come back as unsure, and right ones should still come back as OK.

Right now a statistical finding is OK at kSureConfidence (0.7) or above. Between kTextListConfidence (0.51, compared with a strict greater-than) and 0.7 it is OK only when the extension is in the text list. Below that it is unsure. Confidence is the only input. On the larger corpus, right legacy findings under 0.6 are rare and wrong ones are common, so I raise the text-list bar to 0.6 and make the comparison inclusive. Confidence alone still misses two patterns. A sample with very few bytes in 80..FF says nothing about the code page. A single-byte Cyrillic or Greek page read as the wrong variant puts capitals inside words.

I could keep tuning the confidence thresholds, but these failures can reach high confidence. So I add m_weakEvidence, set in DetectStatistically when the confidence is below kStructureConfidence and either the non-ASCII count is under kLeastNonAsciiBytes (4) or the mixed-case word share is above kMostMixedCaseWords (0.02). This needs new getters on the detector. RunSteps resets the flag, and for a positive codepage it overrides the result to unsure. A 7-bit finding with HZ shifts is also forced to unsure. The corpus test should check the shares of wrong answers warned and right answers not warned, plus accuracy on a held-out set.